Whether a low or high cut handle is shown is decided in three separate places in the chart view. These are the plain-handle drawing, the grouping of plain handles before parallel drawing, and the hit-rect setup in drawCutHandle. Each repeats the same test: the handle is visible, there is a band when it is the high cut, and its centre is drawable. If one copy drifts, a handle could be drawn but not hittable, or the reverse. The handle-grouping code is also hard to follow. I want one definition of "shown" and clearer grouping, with no change in behaviour.

Today the rule for whether a cut handle appears is written out three times. drawPlainCutHandle picks lowCutVisible or highCutVisible, requires eqBlock.bandCount to be at least `which`, and calls cutHandleCentre. drawPlainHandles repeats this to decide whether an item gets a plainHandleArea or an empty QRect. drawCutHandle splits the same test into two early returns that both clear the hit rect. The three copies agree now, but nothing keeps them in step. The hit rect in particular has to follow exactly what is painted, or a hidden handle could still be clicked.

I will add one const member, cutHandleShown(which, x, y), declared next to cutHandleCentre in the header. It returns the combined condition and fills in the centre. Because of the short-circuit order, cutHandleCentre only runs once visibility and the band count have passed, as it does now. The three callers become single calls. drawCutHandle loses its separate visibility branch, and its remaining branch keeps the comment about hit testing. The edge case to keep is the high cut (which == 1) with zero bands. bandCount >= which fails there, so the handle is hidden, the same as before.

The grouping in drawPlainHandles uses an array of group labels. Each item with a non-empty area is compared with every earlier item. On an intersection, the larger label is rewritten to the smaller across all items so far. A second pass then maps labels to slots. It works, but it takes effort to read. I will replace it with a direct merge. Each item starts its own group, absorbs every existing group that has a member whose area intersects its own, and sorts the result so the items stay in order. That describes the intent, connected components of intersecting areas, much more plainly.

I considered keeping the label array and only tidying it. Item counts here are small (bands plus two cuts), so the quadratic merge costs nothing that matters, and simpler code wins.

There are a few differences to check. Groups now hold indices into `items` rather than item ids, so the drawing loop must look up `items[i].item` before choosing drawPlainBandHandle or drawPlainCutHandle. An item with an empty area never meets anything and stays alone, as it does now, because QRect::intersects is false for an empty rect. Within a group, items are still in ascending index order, so overlapping handles paint in the same order. The order of the groups themselves can change, since a merged group goes to the end of the list. That should not matter, because groups have disjoint areas and are drawn in parallel through parallelFor. I still need to confirm that nothing later in the function relies on group order. std::any_of and std::sort need <algorithm>, which is probably already included but needs a look.

A test should pin down a chain case. Take items A and B that do not meet, and a later item C that meets both. The result must be one group {A, B, C} in index order. It should also check that a hidden cut handle, or a high cut with no bands, ends up with an empty area and an empty hit rect. Finally, a selected cut handle (selected == 100 * (which + 1)) must still be skipped in the grouping.